The settings object keeps its own copy of every persisted choice and its own defaults, while the persisted record type declares the same fields and defaults again. Adding or changing a setting means editing several places that can drift apart. The default watch list also belongs to the object rather than to the record that defines a first start. Loading calls every setter under a flag that suppresses saving. The persisted choices and their defaults should have one home. The will-change signal should be renamed `aboutToChange`. The documentation should state the exact order of signal, write and field signal.

Today Settings holds fourteen members, from m_levelMode through m_pushWindows, twelve of them with their own initialiser. SettingsRecord, the persisted JSON form, declares the same fields with the same defaults. Only the watch list differs: the record's items start empty, and Settings fills m_items from its own static defaultItems() in the constructor. save() copies every member into a fresh SettingsRecord field by field. load() decodes a record and then calls each setter in turn, with m_loading set so that save() returns early. Each new setting touches the header, both copy blocks and the record, and nothing makes a mismatch fail to compile.

The cause is that Settings treats the record only as a wire format. If the record is the state, the duplication goes away. I will give Settings a single SettingsRecord m_record and have the getters read through it. The record's default constructor then becomes the definition of a first start. For that to hold, items must default to the standard list. So defaultItems() moves onto SettingsRecord, still a function-local static built once, and the items member is initialised from it. The API keys stay outside the record, because the record must never carry them.

assign() then works on a pointer to a SettingsRecord member, not a reference to a Settings member. This keeps one generic comparison, signal, write and notify path per field, without fourteen hand-written bodies. load() becomes a move of the decoded record into m_record, and decode's result can no longer be const. Going through the setters during a load only made sense when the members were separate. The object is still under construction at that point, so nobody can observe it. Replaying the setters would fire signals into the void and needs the m_loading guard, which I can drop. save() can serialise m_record directly. I considered keeping the setters in load() for uniformity, but that keeps the flag and the extra signal emissions for no gain.

I will also pin down the notification order in the class comment. The object emits the will-change signal, stores the value, writes the record for a persisted field, then emits the field's signal. Observers of the field signal then see the new value already saved, which is what the existing signal-order test expects. objectWillChange becomes aboutToChange, a plain Qt-style name. That rename reaches every connect and QSignalSpy that uses it, including the tests, and probably other callers that still need a look. On includes, the header needs KeyService from its own types header and SettingsRecord, and Keychain can stay in the implementation file alone. The implementation gains a small table of the three key services, so the key paths can walk them.

Edge cases to respect: an unreadable stored record must leave m_record default-constructed and keep the bytes in m_unreadable, as before. A record missing its optional members still gets those defaults from the record's own initialisers. Assigning the current value must emit nothing and write nothing. That matters for list fields compared as a whole, such as items and newsSources, which the tests assign back to themselves.

Tests should check that a fresh Settings matches SettingsRecord::defaultItems(), and that repeated calls return the same object. The events sequence should stay will:greenRed followed by the theme signal seeing the saved value, and self-assignment should produce no aboutToChange. A round trip through the store should reproduce every field.